Several core files each carry their own copy of a case-insensitive ASCII name comparison, and the copies differ slightly. Among them are the profile-text reader, the string list, the version resource and the HTML attribute code. We want a single shared comparison so these call sites agree on behaviour and there is only one place to maintain.

In the profile-text code, SameName checks that the two lengths match. It then compares each character after passing it through a local LowerAscii, which folds only 'A'–'Z'. The string list's EqualIgnoringCase and the version resource's EqualNoCase repeat the same logic. The HTML attribute helper differs: it folds only its first argument and expects the second to be lower case already. I am moving all of them onto one shared ASCII header, so SameName becomes a thin wrapper around AsciiEqualIgnoringCase and the local LowerAscii goes away. I keep SameName as a name rather than renaming every caller here, because that keeps the edit small.

The shared function has to fold both sides and touch only ASCII letters. That way the profile names behave as before, and bytes at or above 0x80 still compare exactly. A test should cover a mixed-case match, a length mismatch, and non-letters such as '@' against '`', which differ by one bit and must not count as equal.